The journal viewer shows only the one journal given when it starts, or the handheld's fixed path. Users want to open or create another journal from the File menu while the window is running, without restarting, so the viewer must be able to switch journals.

Today JournalViewer keeps fileName and a JournalFile member built from that name in its constructor. Nothing can point it at another file afterwards, and reload() always scans the same JournalFile. The window is gaining File › New, Open and Open Recent, which go through openJournal, so the viewer needs a way to switch. JournalFile is built from a name, and I would rather not assume it can be assigned or re-pointed. So I hold it in a std::optional: the constructor makes it in place, and a new setFileName updates fileName and emplaces a fresh JournalFile.

file() and reload() then go through the optional (*journal, journal->…), so the UTF-16 path and scan read the new file. setFileName only replaces the name and the file. The entries stay until the next reload(), which the caller must make. A test should open one journal, call setFileName for another, reload, and check that the entries and problems() come from the second file. It should also check that file() then writes to the second file.